Some windows cannot record data today. Recording needs a dedicated header writer in SaveFile for the window's model. A model without one has no way to record, even though it knows its column titles. The same holds for a window that decides for itself when a batch of rows goes to the file instead of using a fixed block size. Such windows should be able to record under their own column titles and write rows in blocks they choose. Flushing on stop and failure handling should work as they do now.

Today data_record_format carries a header_writer member pointer into SaveFile, a rows_per_block count and a default extension. data_recording::start refuses to record when write_header is null or rows_per_block is below one. It then calls the writer through save_file. add_row collects lines and writes a block once rows_per_block are pending. So a model needs its own SaveFile header method and a fixed block size. There is no other way to record.

I want to add column_titles to the format. When there is no writer, a private write_header calls SaveFile::write_record_header with those titles, the rate and the file name. Empty titles still mean no header, so start fails. I could add more writer methods to SaveFile, but that grows SaveFile per model. A titles string covers any plain model. For blocks, I'll let rows_per_block be zero, named blocks_by_window. In that case add_row only collects rows, and the window calls write_block(count). That call writes the first count rows when at least that many are pending. It is a no-op returning true when idle, when count is below one, or when too few rows are pending. Only negative block sizes are rejected now. A failed write ends the recording and keeps the rows, as add_row does.

The header comment needs updating. A test should use a titled, window-blocked format and pin these points: write_block while idle writes nothing; rows added leave only the header in the file; asking for more rows than pending writes nothing; a smaller block writes exactly those rows; stop writes the rest. It should also check that a format with neither writer nor titles refuses to start.